While a picture is being written to or read from the stick, the main window says nothing about what is going on, and it says nothing afterwards about how the transfer ended. If the controller stops answering partway through a write, the only trace is a log line that may be scrolled out of view, and no message box appears. The window should say on its status line what is running, then how it ended and how many of the 255 columns were done. Any failure should be shown to the user exactly once, and the log should keep its newest line in view.

Today StickSession::WritePicture checks ChannelReady, clears the log, sets the running flag and hands a Link to veltrope::WritePicture via onChannel. The Link forwards log lines, records, notices and failures straight to the view. It keeps no count of columns and does not remember whether a failure was shown. So the session cannot tell the user how far a transfer got. A write that simply goes quiet ends as Failed with nobody having called showFailure, and the user gets no box at all. The main-window test for a silent controller even expects no dialogs. The read path mirrors this.

I want the view to gain two calls: showStatus, for the status-bar text, and showTransferFailure, for the box shown when a transfer fails without having said why. The session drives both. I'll put the count and a "failure shown" bit in the Link, because every record and every showFailure already goes through it. For a write, a column counts only when its record comes back at the expected address, that is, address equal to the count so far, carrying the byte we sent for that column. That matches what the transfer itself checks. A stray byte or a wrong echo therefore does not inflate the count. For a read, every record counts.

Read and write share all of their setup and teardown. So rather than duplicate the status logic, I'll fold both into one templated transfer that takes the direction, the running and cancel flags, and the body to run. It sets the opening status (kWritingStatus or kReadingStatus) before running the body. When the body finishes it shows TransferEndStatus, and for a Failed outcome with no failure already shown it adds UnansweredWriteText or FailedReadText. A channel error arrives as a thrown ui::Error. The caller already shows that error, so here I only set TransferErrorStatus and rethrow; a second box would be noise. If ChannelReady refuses, we return before touching the status, so the previous ending stays put.

There are edge cases to watch. A cancelled write or read is not a failure and must say "прервана"/"прервано" without any box. A stray byte makes the transfer call showFailure itself, so failureShown suppresses the extra box. The count also matters for the text. When the controller goes quiet after address 41, 42 columns are confirmed. When the write is cancelled at 09, the record at 09 has already counted, so it ends with 10.

Elsewhere, TMainForm implements the two calls with StatusBar1 and an error-icon message box, and appendLog scrolls to the bottom so the newest line stays in view. The status strings live with the other controller texts. The main-window silent-controller test has to flip to expecting one error box plus the status text, and a new test covers the read's wait message and the unplug case.

In this session test file, FakeHost needs to collect statuses and failures, and it has to override the new view methods, probably because they are pure virtual. One table-driven test runs six cases: write done, silent at 2A, stray at 0A, cancel after 09, read done, read cancelled. Each case checks the exact sequence of statuses, the failures shown at the end and the number of errors the transfer showed itself. A second test pins the channel error: an EIO after 10 bytes gives a throw and the "ошибка COM-порта … 9 из 255" status. It also checks that a following refused read only warns "COM-порт не открыт", leaves the statuses unchanged and shows no failure.